Loading all assessments for a target object in one call cannot report failure. A network or server error comes back as an empty map, so the Soll-Ist report quietly shows every requirement as open. Servers that predate the bulk assessment route also return nothing. Bulk loading should report errors, and it should still work against those older servers.

Today LoadAssessments(project, target) returns a plain QHash. The HTTP repository returns an empty hash whenever the fetch fails, which cannot be told apart from "nothing assessed yet". The contract test has to mark bulk load as a known gap. I am changing the signature to return std::optional, so a failure becomes nullopt with GetLastError set. The method also takes the requirement ids the caller cares about. With those ids the HTTP repository can fall back to the per-requirement route when the bulk route answers 404 or 405. That fallback is why I pass ids rather than having the repository guess them. The SQL repository ignores the ids. The report service has to collect ids from its rows and carry the error through.

In this local repository test, I need to call LoadAssessments with {FRequirementId} and unwrap the optional. The test should pin down that an empty result is still a valid, engaged value: the Process target comes back engaged and empty. The scope target should contain exactly the single upserted row.